When the EXT input is measured and its local correction file is damaged, the CLI scan should refuse to measure. It should report the problem as a file error, the same way it does for a damaged calibration file. Today it simply fails. It must not suggest 'calib read' for this case, because that remedy is for the unit's calibration file, not the EXT correction.

Today ScanRun::run catches MeasurementRefused from measurement.start. Only Reason::Calibration is treated as a file problem: it writes an error status that names 'vemar-cli calib read' as the way out, prints JSON if asked, and returns ExitCode::FileError. Every other reason becomes a CliError with ExitCode::Failure. The session now refuses with a new Reason::ExtCorrection when the EXT input is enabled and its local correction file is damaged. Under the current code that would land in the generic failure path, with the wrong exit code and no error status.

I treat ExtCorrection like Calibration: same status output, same JSON, same FileError exit. The only difference is the suffix. The refusal text already tells the user to delete the file, and 'calib read' would not repair it, so the suffix stays empty for this reason. The remote initiate path maps the new reason to executionError as well. A test should check that a damaged EXT correction with EXT enabled gives FileError and an error status without the 'calib read' hint.